When a database import replaces the data on the server in use, the automatic backup taken beforehand is labelled as a "manual" backup. It should carry an "import" label so users browsing the Backups folder can tell why it was made.

Today the importGoesToTheServerInUse test expects exactly one file in the Backups folder. Its name is "Server-", then the escaped database name from databaseOf(uri), then a date and a four-digit time, then the suffix "-manual.mdb". The backup the import makes is probably created through the same path as a user-requested backup, so it inherits the "manual" reason tag. That mislabels it. Someone restoring later cannot tell a pre-import safety copy from a backup they asked for themselves.

The fix belongs where the import triggers its backup. It should pass a distinct reason that yields an "import" suffix, rather than renaming files afterwards. Manual backups must still produce "-manual". I need to check that the backup naming code accepts the new reason and that any listing or cleanup logic that parses suffixes knows "import". The test should pin the exact pattern ending "-import.mdb" and keep the count check at one file. It should also keep checking that safekeeping::checkDatabase reports the file as sound.